The OFX import command keeps each typed value twice: once in its options struct and again in its request. Every new option has to be threaded through a field-by-field copy that can silently miss one. The options should hold the request as typed, with nothing duplicated.

Today OfxImportOptions holds its own file, create and openingBalances plus an IngestFlags. Read then builds a fresh OfxImportRequest by copying each of these across and unpacking flags into allowDuplicates and dryRun. OfxImportRequest repeats those fields as separate bools. Any option added later needs a member on both structs and a copy line, and forgetting the copy drops the value without any error. I'll give the options a Request member, typed, and bind FILE, --create, --opening-balances and the ingest flags straight into it. The request carries IngestFlags as a whole, so Read can start from a copy of typed and only fill in targets, which still need parsing from SECURITY=NAME.

Code that reads request.allowDuplicates or request.dryRun must switch to request.flags. That covers PlanSecurity's create-or-dry-run test and the IngestRun constructor, which should take the IngestFlags. The CSV import and the other commands probably get the same shape. A test should check that --dry-run, --allow-duplicates, --create and --opening-balances still reach the request, and that a bad --target still fails in Read.